Building a proxy's route table and adding the routes' figures into a session's end record happen only inside the command-line layer, next to the flag parsing. Any other code that runs a proxy with routes must depend on CLI code or copy that logic. Both belong with the session routing code, so any caller can reuse them and they behave exactly as they do today.

Today the CLI file holds two helpers beside addRouteFlags. newRouteTable copies the StartOptions and clears Routes, IsolatedListener and IsolatedRoute, because a route serves only the connections handed to it. It captures ByteCap and PoolMeter and builds a RouteTable whose onRouteDead calls onCapReached only when the cap is positive, the pool exists, and its BytesTotal is at or above the cap. withRoutes adds each route's durationSec, bytesTotal and costUSD into the session's own end response. Neither uses anything CLI-specific except the RouteLimits parameter. I am moving both into tarnwick::session as free functions beside RouteTable, rather than making them RouteTable members. They are plain helpers built on RouteTableOptions and RouteFigures, and that keeps the constructor as it is.

RouteLimits has to move into the session header too, keeping its defaults of 300 seconds idle and 8 max routes. Its old declaration and the two function declarations in the CLI header probably need removing, and callers need the session:: qualifier, so I'll check every use. RouteFlags stays in the CLI, and turning flags into limits stays there. The bodies move unchanged, so tests should pin down the unchanged behaviour. The cap callback fires only at or over a positive cap with a pool meter, never with a zero cap. withRoutes returns the exact sums, including for an empty route list.